The recovery copies of unsaved window text are named with a ".recovered" suffix and an optional number, and that naming is defined and parsed separately here from the rest of the project's kept files. The same rule for recognising a recovered copy by its name should hold everywhere. If this code drifts from it, copies written elsewhere may not be listed, or unrelated files may be. Writing and listing the copies should follow the project's shared naming for recovered files, so there is one definition of what a recovered copy is called.

Right now `Keep` writes each unsaved window's text through `fso::NumberedCopies::WriteNext` with a local `kCopySuffix` of ".recovered". `Copies` walks the state directory, keeps names accepted by `IsCopyName`, finds the suffix with `rfind`, and accepts only names where everything after the suffix is decimal digits. So the suffix and its numbering grammar live in this file alone. Other kept copies in the project are probably recognised through `holdings::WrittenFiles`, and having two definitions is the drift risk.

My plan is to drop `kCopySuffix` and take the suffix from `holdings::WrittenFiles::kRecovered` when writing. When listing, I ask `holdings::WrittenFiles::RecoveredFrom(name)` for the base name and pass that to `IsCopyName`. I could keep the local digit check and only share the constant. But then the parsing rule would still be duplicated here, and that is the part most likely to diverge. I need to confirm that `RecoveredFrom` returns something `IsCopyName` rejects when the name is not a recovered copy at all, for example an empty string or the name unchanged. Otherwise plain piece files could be listed. It seems to return a string_view, which is why the call is wrapped in `std::string`. `IsCopyName` may also expect the full name with its suffix rather than the stripped base, so its contract needs a look too.

Edge cases to check are a name with the suffix but trailing non-digits, a suffix appearing mid-name, an unnumbered first copy, and later numbered ones. Tests should pin down that `Keep` produces names that `Copies` lists back. They should also confirm that directories and files that are not copies stay excluded, as the `is_regular_file` check still ensures.